When saving a package whose manifest has no keep-copy yet, a failed copy (for example a full disk or a file size limit) can leave a truncated Package.swift.orig behind. The next save then treats that fragment as the preserved original and never copies again. A failed copy should leave no keep-copy, so that a later save can make a complete one.

Today writePackage checks whether the manifest exists and whether the keep-copy path is missing, and if so calls manifest.copyTo(keepCopyPath, false). If copyTo throws partway, whatever bytes reached the keep-copy stay on disk. Every later save sees File(keepCopyPath).exists() as true and skips the copy, so the user's real original is lost for good. I'll wrap the copy in a try, remove the keep-copy path on any exception, and rethrow. That way the caller still gets the TarveloError, and the existence check stays the only sign that a good copy exists. I won't write to a temporary name and rename it, because that is more change than the problem needs. Removing on failure is enough, since this branch only runs when no keep-copy existed before.

The test should force a real partial write. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, using a manifest longer than that limit. writePackage should then throw. After restoring the limit and the signal handler, the manifest should be unchanged and the folder should hold only Package.swift. A second save should then produce a keep-copy equal to the original.